Dialogs accept text such as style names that the model stores as Windows-1252. If the user types a character that encoding cannot hold, it is quietly saved as "?". At OK, the dialog should refuse such input instead, naming the characters that cannot be stored.

Today QmDialog offers only Refuse, which shows an information box through ui_. Nothing checks text before it reaches the model. Because the model keeps names in Windows-1252, any character outside that set, such as a CJK ideograph or an emoji, becomes "?" with no warning. Every dialog that stores such text needs the same check at OK, so I am putting a shared helper on the base class. That is better than repeating the logic in each dialog. The helper takes the text and a `what` label such as "style name". It returns true when the text is fine. Otherwise it calls Refuse with a message listing the offending characters and returns false, so callers can just return early.

The character scan belongs with the dialog helpers as CharsOutsideCp1252. It works on UCS-4 so that surrogate pairs count as one character. It treats a literal "?" as valid, because CodePointToCp1252 also returns '?' for characters it cannot map. Each bad character is listed once, in the order it first appears. Tests should cover a plain ASCII name, a real question mark, a repeated bad character, and a character outside the BMP.